In the sale window, the grid columns for code, quantity, price, discount and total can be too narrow for long values, such as a large return, so figures get cut off. These columns should widen to fit whatever a line shows. The description column should give up the space. The units-count box should also read 0 when the window opens, the same as it does after a sale.

Right now buildLayout wires the lines model only to countLines on rowsInserted, rowsRemoved and modelReset. Nothing resizes the grid when a row is added or its values change. AnchoGrilla sets widths once, so a row whose figures outgrow those widths shows clipped text. I plan to connect rowsInserted and dataChanged on m_lines to a per-row adjustment, ajustoColumnas. It measures each figure column's cell text for the affected rows and only ever widens a column. The description column is stretched, so it absorbs the difference. Fitting to the content as it changes covers amounts that a fixed widest-text guess might still miss.

The row range needs clamping: first can be negative, and last can go past count(). The connection has to be made after m_lines exists. I also want ttuni to start at "0" alongside the total boxes, so the window looks the same when it opens as after a sale. A test should check that inserting a line with a very large amount, or changing a quantity, widens that column, and that the column never narrows.